The emulated CPU can stop running for good after a long host-side wait while it is halted. The self-tuning event period can shrink to zero, and it never recovers from zero. The period should adapt but always stay usable, so that execution resumes once the wait ends.

In EventCallback::fire, the period is retuned from how much host time passed. target is ticksPer10ms * period / elapsed. The new period is the halfway point between the old period and target, capped at maximumPeriod. Nothing sets a lower bound. When the CPU is halted and the host waits a long time, elapsed is large, so target drops toward 0 and the average keeps halving. Once period reaches 0, target is 0 on every later fire. The average then stays 0, every slice ends at once, and the CPU never runs again.

The fix is a floor next to the existing ceiling. I'll add a minimumPeriod of 1 to the class, beside maximumPeriod, and clamp to it in the same expression. Special-casing elapsed would not do this, because the trap is period itself being 0. A floor of 1 is enough, since a nonzero period can grow again through target. A test should drive fire with huge elapsed values and check that period never goes below 1. It should then check that period climbs back up once elapsed returns to normal.